The window-base tests under Wine watch for the "Quillet" message box with a hand-rolled lookup. It can match a window of some other thread, and the timed message pump runs on a tick counter that can wrap. These tests should find only this thread's shown box, the same way the other dialog tests now do, and their timing should be reliable.

Today the Tick callback calls FindWindowA for a "#32770" window captioned "Quillet". It then checks by hand that the window is visible and that GetWindowThreadProcessId reports the current thread. The catch is that FindWindowA returns only the first match. If another thread's box with that caption sits in front, Tick gets that window and returns early every time, even while our own box is up. The shared test header is gaining a FindShownWindow helper that enumerates only this thread's windows and checks visibility, class and caption. DialogScript's Find already goes through it. Calling it here removes the duplicated check and the false miss, so Tick only needs to test for current_ and the window. For this I include the header that provides DialogScript.

Pump currently computes its 300-ms deadline as GetTickCount() plus 300 in a DWORD. Near wraparound, that sum overflows, so the loop can end early or run far too long. Measuring the deadline with std::chrono::steady_clock avoids this and keeps the same 300 ms. The existing tests should still record the box's text just as before. What matters to pin down is that a matching window owned by another thread is never picked.